Starting the station with extra command-line arguments goes wrong today. If Qt's own options such as -platform offscreen come before a pellixprint link, or there is more than one link, or there is an option the station does not know, a second start may not wake the running station and hand over its link. A first start given Qt options together with --screenshot may also fail. Both cases should just work, since desktop launchers and scripts pass arguments like these.

The existing test of a second start passes only a single link, so the tests cover only that clean case. The argument handling probably assumes the link sits at a fixed position, or it rejects anything it does not recognise before it reaches the single-instance check. Either way, Qt's -platform pair, a second pellixprint link or a stray --no-such-option can stop the second process from reaching the hand-over. I want that second process to skip what it does not use and send the first link to the running station. Then it ends with exit code 0, while the first station stays Running and logs "a link was handed over". Which link wins matters: the first one, carrying the instance and pairing_token, is the one handed over, and later links are ignored rather than treated as an error. Unknown options should not abort a second start, because the hand-over is the only job it has. The parsing itself still needs a look, to find where Qt's options are removed and where the station's own parser runs.

I am adding two tests. The first starts a listening station, then launches a second one with the messy set of arguments. It expects exit code 0, the hand-over message on the first station's stderr within the wait, and the first station still running. The second test starts a station with -platform offscreen and --screenshot followed by a path. It expects exit code 0 and a valid picture, which shows Qt's options do not stop the station's own options from being read.